Replays can only reach a room by walking through exits, so a test that needs to start in room 7 has to script the whole path there first. I want a replay to be able to ask for a jump straight into any room 0..10 and land the player at a chosen spot. It should behave exactly like taking an exit: the same fade, sound, music fade, load and spawn, so that what follows the jump matches normal play. Enemies also need to be placed when a room is entered.

Right now DetectMapChange is the only way a change starts. It runs only when the player's box touches the mapOut layer, and it does all the setup inline: previousMapId, changePending, the fade mode, the new mapId, zeroed arrival offsets, the sound request and the music fade. EnterMap only loads the map. The spawn is still a comment, and this header takes no enemy table. Writing mapState directly from a test would skip all of that. So I'll move the setup into a shared start routine and add RequestWarp. It records the room and landing point and refuses any mapId outside 0..10. The next DetectMapChange sees the request before it checks for an exit and starts the change the same way an exit does. A change that is already pending still returns first, so a warp asked for during a fade waits its turn. A real exit clears any stale warp.

The placement step has to use the warp's landing point instead of the arrival cell. The offset-from-arrival path has to stay as it is for exits. ApplyMapChange and EnterMap now take the EnemyTable so SpawnEnemies can run after LoadMap. The callers in the world update and in ResetGameState have to pass game.enemies. Tests should check these things: an out-of-range warp returns false and changes nothing, a warp triggers the fade, sound and music fade and lands at the given coordinates, and a normal exit after an unused request still arrives at the arrival cell.